A stopped or interrupted harvest cannot be picked up again today. Each run starts from nothing, refetches pages that were already done, and lists entries that earlier runs already kept. Runs should be recorded as they go, a stopped one should be continuable, and Urls kept by earlier runs should be skippable.

Right now EngineConfig tells the engine only what to harvest and how. It has dropRepeatedUrls, which drops repeats inside a single run. Nothing in it carries knowledge of earlier runs, and nothing reports progress to anything that lasts. The engine needs three optional inputs, each defaulting to null so current callers keep working unchanged. The first is a SeenUrls set, whose entries are skipped and counted as skipped rather than dropped. The second is a shared RunJournal that is told as each page and row completes. The third is a RunSoFarPtr to resume from.

The alternative would be to reload the old rows into the table before starting. I would rather pass these through config and let the collection thread replay stored pages in search order. It should stop replaying at the first page that doesn't match and fetch from there on. Replay also has to re-seed listedUrls_ when dedup is on, and restore the dropped and skipped counts. Tests should cover three things: a resumed run producing the same rows and Ids as an uninterrupted one, no worker running for rows already done, and seen Urls being counted as skipped.